The carving test helper spreads samples over a fixed device size, squeezing them into nine tenths of it. The device can be too small for large or many samples, and the spread and the device size are tied together. Tests should choose the span freely and still get a device big enough to hold every placed sample plus a trailing block.

Today `SpreadOver` takes `u64DeviceBytes` and computes its stride as nine tenths of that size divided by the sample count, rounded down to `kAlign`. The cursor logic pushes later samples past that stride whenever earlier samples are large: the cursor advances past each sample's rounded size plus one to five `kAlign` units. Odd-indexed files are also moved across a block boundary. So the last sample can end beyond the nine-tenths mark, and possibly beyond the device itself, and nothing checks this.

I'll rename the parameter to `u64SpanBytes` and drop the 9/10 factor, so the stride simply divides the span. The device size is then derived separately. A new `RoomFor` takes the furthest placed end (offset plus rounded size), rounds it up to `kBlockBytes`, and adds one block. That way the sizing read of the last file has a following block. It also takes `u64Minimum`, so callers can keep a larger device. It looks only at indices where both vectors have an entry. Callers that passed a device size now probably need to pass a span and size the device with `RoomFor`, and those need a look. A test should pin down that the device always covers the last sample plus one full block.